The built application ignores the designer's Programs-menu entries and custom page-button captions: they never reach the data block, so the runtime window always shows "Page 1".."Page 5" and no optional programs. Those settings should be carried into the built application. Files built earlier without them must still read correctly.

AppData ends with the field extras, and kBlockSectionCount is 18, so the block has no room for optional programs or page captions. I am adding both to AppData as a new section 19. The captions default to "Page 1".."Page 5", and the programs default to empty, so a block that stops after section 18 still reads with the old behaviour. The layout writes the new section only when the values differ from those defaults. A plain design therefore produces the same bytes as before, and on reading the section is skipped when nothing is left in the block.

One catch: BlockReadWalker::sectionDone uses kBlockSectionCount - 1 to decide whether the section-18 extras are present. Bumping the count would silently move that check to the wrong section. So I am keeping the meaning in a separate constant, kFieldExtrasSection, and pointing the walker at it. BuildAppData needs to copy the settings across, and the runtime window needs to label its page buttons from the new captions.

The test should round-trip a changed program and a changed caption, confirm that this makes the file larger, and confirm that a default block reads back with the defaults.